The HTTP benchmark has its own code for starting the built editor host on a scratch copy of the sample project. That code sets up a private HOME, picks a free port, waits for the host to serve, reads its token and cleans up afterwards. The benchmark also has its own helpers that read a process's CPU time and its game thread's CPU time from /proc. Other tests need the same kind of real running host, and they should not have to copy this code. Please move it into the shared host launcher, so any test can start, query and tear down a sample host the same way.

Today the benchmark's FSampleHost does all the work inline. It makes a unique temp folder, creates a home directory and copies Samples/DemoProject into the folder. It then finds a free port and launches the editor with MakeEnvironment. It waits up to 120 seconds for the host to serve and reads the token from .sorvan/server_token. Its destructor sends SIGINT, waits for the process and removes the folder if one was made. Below the class, CpuSecondsInStat parses a /proc stat file. It starts after the last ')', so a process name with spaces or parentheses does not break the field count. It sums utime and stime (fields 14 and 15) and divides by the clock tick rate. That helper backs the whole-process reader and the main-thread reader. None of this is benchmark-specific, so I want it in the launcher namespace beside Launch, WaitUntilServing and ProcessMemoryMiB.

I'll add a non-copyable RAII class to the launcher. Its constructor does the setup and its destructor does the teardown. It exposes the port, pid and token, plus the copy's Content folder for tests that check saved packages. The host counts as serving when the token it read is non-empty. The benchmark keeps its path for a host that is already running, given through the environment variables. Otherwise it holds the new object in a unique_ptr and copies the port, pid and token out only when the host is serving, before it warms up. I'm keeping FSampleHost as a thin wrapper so the benchmark's callers don't change. The stat parser goes into an anonymous namespace, and two public functions use it. One reads /proc/<pid>/stat. The other reads /proc/<pid>/task/<pid>/stat, the main thread, which is the game thread.

Edge cases: if the temp folder can't be made, the constructor returns with Pid still -1, so the destructor won't signal anything. The old destructor guarded RemoveTree with an empty-folder check, and the new destructor calls it unconditionally. I still need to confirm that RemoveTree ignores an empty path. A copy error or a zero port stops the constructor before launch. A missing or empty token file leaves the host not serving, and the destructor still stops the process. The stat readers return -1 when no ')' is found, for example when the process is gone.

The launcher now needs SorvanTestNet and SorvanTestTempDir, plus fstream, sstream and signal.h, and the header declares the new pieces. The benchmark drops its SorvanTestTempDir include and its local CPU helpers, and its call sites should switch to the launcher's readers. Tests should check that a started host serves and has a token, and that its Content folder exists. They should also check that the scratch folder is gone once the object ends, and that the CPU readers return -1 for a pid that doesn't exist.